Several GTK shell sources no longer match the project's formatting rules. Some lines run past the configured column limit, a few short one-line function bodies are too long to stay on one line, wrapped calls and declarations break in inconsistent places, and one file's includes are out of sorted order. I want these files to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The main window source has one-line bodies for `is_maximized` and `set_position` that are too long. The `gtk_window_resize` call in `set_size` also runs past the limit, and the `g_object_new` call that creates the web view is wrapped in a way the formatter would not choose. Elsewhere the same problems show up. The `MainWindow` constructor declaration breaks before `AppHandle& app` even though that argument fits on the first line. The `g_dbus_connection_call_sync` call in `release_bus_name` is wrapped by hand, and the `g_application_run` status line runs past the limit. The `std::make_unique<MainWindow>` call in `DesktopApp::start` uses a hanging indent. The `support/glib_handles.hpp` include sits before the `shell/` headers rather than in alphabetical order. None of this is a bug. It is drift, probably from edits made without running the formatter.

I'd rather run the project's formatter over the affected files than fix each line by hand. Hand fixes tend to land on a layout the tool then rewrites, and that just moves the churn to the next change. Running the tool also catches drift I would miss by eye. I will apply it to whatever other shell files it flags, not only the ones I have open.

Since this is layout only, the main thing to check is that nothing changes meaning. The `g_object_new` variadic list must still end in `nullptr` and keep its property and value pairs in order. The resize, move and D-Bus call arguments must be unchanged, and the lambda that forwards window events must keep its body. Reordering includes could in principle expose a header that depends on an earlier one, so the build has to succeed. A full build plus a formatter run in check mode that reports nothing is the test I care about. The existing tests should pass untouched.